The menu session reaches its dialogs through the window. Picking a game folder, choosing, picking, confirming and naming a lineup all live on the view, and tests fake them with a bundle of optional overrides. When it remembers the game folder, the session also builds its own platform host, so that step always touches real files. On top of that, each window (Qt and Win32) sets up the three all-slots buttons, with their texts, by hand.

I want three things. The dialogs should be handed to each window when it is made. The file access used for settings should be supplied from outside. Both windows should share one definition of the all-slots buttons and ask the session what each one does and whether it is enabled.

Today MenuSession is built from HostServices, NoticeSink and MenuView. WhereaboutsActionPressed calls view_.PickGameFolder(). ApplyLineupPressed calls view_.ChooseLineup, view_.PickLineupFile and view_.ConfirmLineup, and SaveLineupPressed calls view_.AskLineupName. So MenuView mixes two roles. One is drawing and threading. The other is modal questions to the user, which tests replace through the LineupDialogs struct of std::functions, where any function left unset falls back to the real dialog. RememberGameFolder runs off-thread and calls CreatePlatformHost(std::string()) to get host services of its own. That is hardwired to the platform, so a test cannot watch what gets written into the settings folder without real disk access.

The fix is to pull the questions out into their own abstract MenuDialogs interface. It gets the five methods now on MenuView, and each window receives one at construction. The session stores a reference to it as dialogs_, and every view_ call site for a question becomes a dialogs_ call. I prefer a plain virtual interface to growing LineupDialogs. The std::function struct with real fallbacks hides which dialog actually runs, and it covers only the lineup dialogs, not the folder picker. A complete interface makes a test supply every dialog on purpose. The Qt and Win32 windows then drop their dialog includes, and their constructors gain a MenuDialogs& to forward to the session.

For the settings files, StartFindingGames and Start take a FilesMaker next to the folder. FilesMaker is probably a callable that returns a fresh HostServices. The session keeps it as settings_files_. RememberGameFolder calls it instead of CreatePlatformHost. It must still produce a separate host each time, because a command may be running on another thread and its folder syncs must not be shared. I keep that comment's reason and drop only the note about needing no program folder. scan_.KeepSeenFilesIn also gets the maker, so the seen-files record goes through the same injected access. Its path still stays empty when settings_folder_ is empty. I need to check that the scan side accepts the new argument and that every caller of Start now passes a maker.

The all-slots buttons get a SlotsAction enum and a shared kSlotsButtons table pairing each action with its text constant. The session gains SlotsActionPressed, which dispatches to RestoreAllPressed, ApplyLineupPressed or SaveLineupPressed. It also gains CanDo, which maps to state_.CanRestoreAll, CanApplyLineup and CanSaveLineup. The switches cover every enumerator. CanDo still returns false after its switch so that an out-of-range value is refused, not undefined. Windows can then enable and route these buttons from one loop instead of three hand-written copies.

There is one subtlety. The Qt footer lays the buttons out as restore, save, apply, which differs from the table's order. So the windows look texts up by action and must never rely on index. The Win32 side likewise maps each action to its own control id in both directions. Because the text constants now live with the session, the whereabouts texts include moves into this file. I should also tidy the include list as I touch it, so that nothing ends up listed twice.

Tests should pin down several things. Each question goes to the injected MenuDialogs and never to the view. A cancelled choice or file pick stops ApplyLineupPressed before anything runs, and a declined confirmation does too. RememberGameFolder writes through the host the maker returns. CanDo agrees with the state's three predicates. SlotsActionPressed reaches the same paths as the direct handlers, including the early return while busy.